Two test files each define their own ProgramRun helper for starting the program with a fake player. The copies have drifted apart: one accepts a start-up argument and offers close(), welcomeShown() and opens(), and the other does not. The tests should share one definition so they cannot drift further.

This file has a small ProgramRun struct in its anonymous namespace. It builds a FakePlayer, keeps a raw pointer to it, constructs MainWindow with StateFiles(StateFiles::defaultFolder()), calls startUp() with no argument, shows the window and spins 20. The startup tests carry a richer copy. That copy takes an optional std::string argument, spins 30 for the first activation, and adds close(), welcomeShown() and opens(). Keeping both means every change to how the program starts in tests has to be made twice.

I am moving the struct into a support header, presumably support/program_run.h, inside tracktide::test, next to FakePlayer and spin. Each test file then includes that header and adds a using declaration. The shared version should be the richer one. This file's tests only use player and window and construct it with no arguments, so they should still compile. One difference needs checking: they will now spin 30 instead of 20 after start-up. The shared header must include whatever MainWindow, StateFiles and FakePlayer need, because it can no longer depend on the test file's own includes. The build setup may also need to pick up the new file. No new test is needed; the existing suites passing unchanged is the check.